The string helpers in base carry TrimLeft, TrimRight and StringOfChar. These are declared and implemented but probably unused. Dead helpers widen the API that has to be maintained and documented. I want them dropped so the module exposes only what the code actually calls.

The header declares TrimLeft, TrimRight and StringOfChar next to Trim, UpperCase, LowerCase and SameText. Their implementations sit in the matching source file. TrimLeft and TrimRight each strip one side using EhBranco. StringOfChar builds n copies of a character and returns an empty string for n <= 0. Trim still carries its own loop, so nothing it depends on goes away.

I remove both the declarations and the definitions, including the comment above StringOfChar. I don't keep them "just in case", because anything left declared invites callers and still needs tests. Before deleting, I need to search the whole project for callers of all three names, including places that only use them through the namespace. If any turn up, they must be rewritten or the removal rethought. After the change, the build itself is the check: any remaining reference fails to link or compile. Existing tests for Trim, case mapping and SameText should still pass unchanged. Any tests aimed at the removed helpers go as well.